Float literals can come out as different text when the host's floating-point rounding mode is set to something other than round-to-nearest. The fast path assumes nearest rounding. The text written for a double should be the same shortest read-back form no matter which rounding mode is in effect.

shortDecimalDigits tries each power of ten in kPowersOfTen and scales the value by it, stopping once the product is no longer below 1e15. It rounds the product to the nearest integer and divides by the exact power. The argument that this recovers the shortest decimal exactly depends on the multiply and the divide rounding to nearest. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the product or the quotient can land one ulp off. The fast path can then accept the wrong digit string or miss the short one, and the text differs from what nearest mode gives.

I am not going to make the fast path work in every mode, for example by switching the mode around it. Instead I check std::fegetround() at the top and return false when the mode is not FE_TONEAREST. The general algorithm then handles the value, since it does not depend on the mode. This costs speed only in the rare hosts that change the mode. The comment above the function needs to say this, and the file needs <cfenv>.

A test should format many random doubles under nearest rounding, then under each of the other three modes. It should require identical text, and it must restore FE_TONEAREST afterwards.